The platform layer still carries bookkeeping and accessors that nothing uses any more. These are the record of whether going full screen changed the display mode, a class unregister call, and getters for window samples and headless mode. Strip this dead surface so the window/SDL code is smaller and easier to keep correct.

Today FullScreenFlag sets a file-level g_changedMode every time it picks a flag. It is true when it switches to a real display mode and returns SDL_WINDOW_FULLSCREEN, and false when it falls back to SDL_WINDOW_FULLSCREEN_DESKTOP. SdlChangedDisplayMode exposes that flag, and PlatformWindowChangedDisplayMode wraps it with a headless check. Nothing reads the result any more, so the global is written state with no reader. The same holds for UnregisterClassA, PlatformGetWindowSamples and PlatformHeadlessWindows. The setters PlatformSetWindowSamples and PlatformUseHeadlessWindows stay, because the stored samples and headless values are still used internally.

I am deleting rather than keeping the flag "for later". Keeping it would leave a global that every full-screen switch rewrites, with nothing to catch it going stale. FullScreenFlag's choice of mode is unchanged, and so is its call to SDL_SetWindowDisplayMode. The header declaration and its comment go too. I still need to grep the project, tests included, for any remaining callers or stub declarations of these names. There is no new behaviour to test; the point is that existing full-screen and headless tests still build and pass.